The GPRS module access screen has several gaps. After a successful upload the operator cannot download again to check what the module now holds. Opening a parameter file that is not a valid block still shows the editor, but the operator is not told clearly that the file is unusable, and nothing guarantees it is never sent to the module or saved as a block. Saving writes the file's original text, not what the editor produced, and a failed download can overwrite a good file with an empty block. Long messages widen the window instead of wrapping within a fixed width.

Today a successful upload leaves the buttons at "0100": the operator cannot download from the module to confirm what it now holds. The same state follows an upload that times out after "UPE". I want both to end at "0110", so a download is possible straight away. That matches what the module exchange tests expect. In this test I pin it by calling download with the edited block after "UPOK" and expecting "Dados Recebidos.800 Bytes".

Saving is the bigger problem. The chooser test currently expects the saved file to equal the hex that was read in. That is the file's own text, not what the editor gave back. The block that matters is the one "Upload" would send, which the exchange holds as pendingUploadBlock(). So the save should write that block as uppercase hex followed by "\r\n". To test edits, I'll give editorAbreCom an optional callback that runs while the editor is visible and before it closes. That lets me type "apn.editada" into the APN_Operadora field and check that the pending block carries it at offset 65 for 11 bytes. The saved file must then be exactly that block's hex.

The empty-block edge case comes from a download that got no answer. The form shows "Equipamento GPRS não responde!", yet a save today could probably still write whatever empty buffer is there. The save has to refuse instead. The operator gets a prompt starting "Nenhum bloco de parâmetros", and the chosen file keeps its previous contents. The exchange side appears to offer hexToSave with a reason string for this, so the form should ask it rather than decide on its own.

Invalid files need one consistent path. I'll write a file whose hex has a 'G' at index 1000. Opening it should still show the editor, so the operator can look. It should also produce exactly one prompt that says the file does not hold a valid parameter block, names "posição 1001", and says it "não será enviado ao equipamento". The information line should carry the same text, and the buttons should settle at "1011", with "Upload" off. Calling Button_EnviarClick directly must put nothing on the module socket. I read for up to 200 ms and expect an empty buffer. Saving must not create the target file, and its prompt must start with "O arquivo aberto não contém um bloco". The direct call matters because a disabled button is not enough protection if the slot can be reached some other way.

Layout is the last piece. The rejection reason for a file deep inside nested folders runs past 300 characters. Right now it probably stretches the form. The form should keep a fixed width, exposed as Form_Acesso_GPRS::kWidth so tests can compare against it. The Informacao label should word-wrap and grow taller instead of wider. I'll check that wordWrap() is set, that the label eventually becomes taller than three lines of its font, that the form stays at kWidth, and that the label is no wider than kWidth. I use QTRY_VERIFY for the height because the layout settles asynchronously after the window is exposed.

This test needs QDir to build the deep folder path and QLineEdit to reach the APN field. The form itself has to change too: button states after an upload, using the exchange's block for saving, the invalid-file flow, and the fixed width with a wrapping label.